Canon maker notes are not decoded. Nikon and Casio maker notes start their directories without a signature, and Canon ones never have one, so all three are kept as plain hex dumps. For the Canon sample the note has no parsed directory, so tags such as the image type, firmware version and owner name do not appear by name. The camera settings block is not broken into readable fields either. Canon is a common make. When the camera Make says Canon, the maker note should be read as a directory with named tags and readable values, matching what another reader gives for the same file.

Right now the maker-note handling seems to pick a decoder by signature. Any note without a known signature falls back to TzorExifMakerNoteEntryEx, which has no Exif() and shows the bytes as a hex dump. The existing test lists Nikon.jpg, Casio.jpg and Canon.jpg together as notes that stay hex dumps. That test is right for Nikon and Casio. Canon is different because its notes never carry a signature, so waiting for one will never work. The only reliable key is the Make tag of the main image, so the Canon decoder has to be chosen from the Make.

For the tag table I want the Canon tags described as data rather than one hand-written class per tag. The eighteen existing maker-note classes show how costly the per-class approach is. With data, the class list grows by a single entry. The startup test that counts GetExifEntryClassList() has to change from 97 + 18 to 97 + 18 + 1, with a comment saying the extra one is the data-described vendor. The HTML viewer's TzorHTMLImgRec picks up a new field in the middle. ViewerImgRec now passes nullptr there, and any other place that builds that record probably needs the same look.

There are edge cases to watch. A Canon note inside a file whose Make is something else should not be decoded as Canon. Nikon and Casio must keep their current hex-dump behaviour, so I am narrowing the existing test to just those two files rather than dropping it. The Canon directory is a plain IFD with no header. Its offsets probably need to be relative to the outer TIFF, and I still need to check that against the Canon sample.

The new test loads Canon.jpg and checks several things. The note's class name must be TzorExifMakerNoteCanonEntry, and Exif() must have at least one IFD. Tags 0x0006, 0x0007 and 0x0009 must resolve to the names CanonImageType, CanonFirmwareVersion and OwnerName. Their text must be "CRW:EOS DIGITAL REBEL CMOS RAW", "Firmware Version 1.1.1" and "Phil Harvey". The value of tag 0x0001, the camera settings array, must contain "Quality: RAW; CanonFlashMode: Off" and "FocusMode: Manual Focus".